The TcpServer listener code has two layers doing one job. One helper decides whether the listening socket should be watched, and a second applies that choice to epoll. Nothing else needs the second entry point, and it lets callers bypass the pause and descriptor-reservation rules. Fold this into a single path with unchanged behaviour.

Right now update_listener only computes whether the listener should be watched, which is when accepting is not paused and descriptors are not reserved. It then passes that boolean to watch_listener. watch_listener returns early if there is no listen_fd_ or if the state already matches listener_watched_. Otherwise it builds an epoll_event with EPOLLIN or no events. Having watch_listener as its own member means any caller could force the watch on or off without going through accepting_paused_ and descriptors_reserved_. Those two flags should be the only source of truth.

I'll compute the "on" value as a local inside update_listener and keep the existing body as is. I'll also drop the declaration from Impl. I need to check the rest of the file for other callers of watch_listener and route them through update_listener. The early-return and the epoll modification stay exactly the same. Tests should pin down that pausing or reserving descriptors stops EPOLLIN on the listener, and that clearing both restores it.